There is no way to find which faces to highlight when a user selects a mix of plates, cavities and parts by name. Today subsystems can only be looked up one at a time, by name and kind. The viewer needs a per-face yes/no answer for a whole set of names, whatever their kind, so that the selection can be shown on the model.

Right now CModelData has FindSubsystem, which needs a name and a SubsystemKind, and GetSubsystemFaces, which lists the faces of one subsystem index. To highlight a selection, a caller would have to try each name against each kind and then merge the face lists. A cavity and a plate can share a name, so both of them should be marked, not just the first one found. I will add a const method that returns a vector<bool> with one entry per face. It puts the names into an unordered_set, marks every subsystem whose name is in the set, whatever its kind, and then gives each face the mark of its subsystem. This takes two linear passes and avoids a name lookup for every face.

Names that match nothing, such as "Nowhere", are skipped without error. An empty list gives all false, still one entry per face. Each face's subsystem is used as an index without a bounds check, so it has to be a valid index. The header needs a declaration and a comment that says any kind matches. The test should check that "Roof" plus "Cabin" marks both the cavity and the plate faces.